The operating-system layer of varlix-unpack has become a grab bag. Alongside the things that really differ between POSIX and Windows, its header declares the code-page-to-UTF-8 conversion and a helper that finds where a file name starts in a path. It also carries an error code that nothing needs any more. As a result, the name handling and the listing code depend on the whole OS interface just to convert bytes or to name a volume. Code that differs per platform and code that doesn't are mixed together. Narrow the OS interface to what is truly platform code, and leave behaviour unchanged.

Today the header describes a single pair of files, POSIX or Win32 through the wide-character API. It declares everything the program needs beyond the standard library: relative folder handles, exclusive creation, rename, times and permissions, the interrupt clean-up table, the terminal test, the command line, and also the converter trio unpack_os_open_converter, unpack_os_convert and unpack_os_close_converter, plus unpack_os_file_name_start. The names header includes this header only to get unpack_converter and the conversion call. The listing uses unpack_os_file_name_start only to cut a volume's file name out of its path for the JSON "file" field.

Conversion is a separate concern, so I'm moving it behind its own header, codepage.h. There it becomes unpack_open_converter, unpack_convert and unpack_close_converter with the same contract: an iconv name on POSIX, "CP<n>" or a number on Windows, U+FFFD or the 0xFF escape for unconvertible bytes, and a return value saying whether every byte converted. The names header then includes codepage.h instead, and its comment on unpack_display points at unpack_convert. The volume helper belongs with the archive code, which already knows what a volume path is. It becomes arc_file_name_start(const char *) in archive.h, which now needs <cstddef> for size_t. It keeps the separators: '/', and on Windows also '\\' and a drive's ':'. It returns 0 when the path has none. I'm not leaving thin unpack_os_ wrappers behind, because that would only keep the coupling alive. I'm also dropping UNPACK_OS_ERR_NAME. Once conversion no longer goes through this layer, the code probably no longer returns it, but I still need to grep both platform files and the error-text helper before deleting it.

Next I'll split the implementation. Shared pieces go in unpack_os.cc behind a small unpack_os_shared.h, for example the text for the layer's own negative error codes and waiting out creation sections before the signal handler unlinks temps. unpack_os_posix.cc and unpack_os_win32.cc, one of them chosen by the build, hold the rest. The header comment must say this, and it must say that code-page conversion now lives behind codepage.h. Callers to update: unpack_main opens and closes the converter through the new names, the listing's converted() helper calls unpack_convert, and the names tests use unpack_open_converter and unpack_close_converter.

For tests, the existing UnsafePathsAreRecognisedPartByPart case should still pass unchanged apart from the names, including the NUL-byte display "a\x00b". A test for arc_file_name_start should pin down a path with no separator (0), a trailing name after '/', and on Windows '\\' and a drive colon such as "C:x".